An in-place editor can ask for a different mouse cursor at different points, for example a hand over the left edge of its text. Today the cursor is chosen only when the pointer enters the editor, so moving inside it never changes the cursor. The cursor should follow the pointer, and the text's own I-beam should come back where the editor asks for none.

Right now TdxInplaceEdit picks its cursor once, in the Enter handler. applyEditCursor reads QCursor::pos(), maps it into the editor, asks GetEditCursor, and either installs that cursor on the input widget or restores the one saved in m_windowCursor. Nothing happens on later moves, so a cursor that depends on position is stuck at whatever it was at the moment of entry. The pointer is usually over the input widget, for example the QLineEdit of the text editor, not over the editor itself, so the editor gets no mouse moves of its own. I'll turn on mouse tracking on the input widget and install an event filter on it when the edit window is shown. I'll remember that widget in a QPointer so it isn't hooked twice and so a destroyed widget doesn't leave a stale pointer. On MouseMove I map the position into the editor's coordinates and call applyEditCursor with that point, wrapped in atEdge as Enter is.

applyEditCursor should take the point as a parameter instead of reading the global cursor position, which a synthetic event doesn't move. For Enter I use the QEnterEvent position and fall back to the global position when the event is a plain QEvent. Tests should check the hand at x 5, the original cursor coming back at x 50, the hand again on moving back to x 3, and a fresh entry at x 60 showing the default. The text editor should keep its I-beam outside the hand zone.